The measurement file reader and writer report their problems in English, while the rest of the program speaks German. Open failures such as a missing file or denied access get their own ad-hoc texts instead of the program's usual runtime error messages. A file cut short inside its point list also reports the wrong number of lines that follow, because the plane line between the point count and the points is counted as a point. All file messages should be in German, open failures should use the standard error texts, and the reported count should be right.

Today `ReadFileBytes` turns each `platform::ReadFailure` into its own English sentence. Missing and Unreadable share "The file cannot be opened: " plus the platform's reason, NotAFile says it is not a regular file, and TooLarge gives the size and the cap. The `LineReader` helpers build English messages like "is missing: the file ends", "is not a number", "is outside … to …" and "announces N lines; M follow", and `Fail` prefixes them with "Line N: ". The English labels that callers pass in, such as "the file-info index" or "a drawing text", end up inside those sentences. So every message has to be translated together, the fixed phrases here and the labels at each call site, or the result is half English and half German.

For the open failures I want the program's common runtime error texts rather than new sentences, so the user sees the same wording as elsewhere. Missing maps to `errFileNotFound`. For Unreadable, the platform layer only hands back a reason string, so I compare it with `std::strerror(EACCES)` to pick `errPermissionDenied`, and anything else becomes `errPathFileAccess`. That is a string comparison, not an errno check, but the result only carries the reason text. I still need to check that `<cstring>` and `<cerrno>` are reachable here. NotAFile reuses `errPathFileAccess` and adds a short German note, and TooLarge keeps its own sentence because no standard text carries the size.

The count bug is separate. `Count` reads a number and then checks that `n + extraLines` lines remain, using `Left()`. For the point list, the plane line sits between the count and the points, so `Left()` counts it as if it were a point. In a file cut after two points, the message says three lines follow. I considered having the caller pass a smaller announced count instead, but the problem is in the number of lines that follow, not in the announced count. So I add a `linesBetween` parameter to `Count` and `RequireLines` and subtract it from `Left()`, clamped at zero with `std::max`, which probably needs `<algorithm>`. Both the check and the message then use that reduced number. The default should be zero so existing callers keep working. The point-count caller in the reader has to pass 1, and I still need to check where that call sits.

A few details need care. In C++, a hex escape keeps reading while hex digits follow, so "h\xC3\xB6chstens" would swallow the 'c'. I split that literal into two adjacent strings. The other umlauts in this file are followed by characters that are not hex digits, such as 'n', 'h' or a space, so they end where they should; but "Vergr\xC3\xB6\xC3\x9Ferung" in the writer's magnification message has an 'e', a hex digit, after \x9F and needs the same split. With the clamp, if fewer lines are left than sit between the count and the points, the reported count is 0 rather than negative.

Beyond this file, the label strings in the format readers (VDA, the Proto readers, graphic texts, the version line) and the writer's own errors must be translated in the same pass. The existing damaged-file test looks for "Line " and must look for "Zeile " instead. The missing-file test probably checks a message too, and I need to look at it.

A new test should save a full measurement, keep only the version line, the count, the plane line and two points, and open the result. It should pin the exact message: "Zeile 2: die Punktanzahl kündigt N Zeilen an, es folgen aber nur 2.", where N is the announced count read back from the saved file. This checks the German wording, the line number of the count and the corrected number of lines that follow.